Invoking a submenu command by number through the shell extension runs it even when the menu would have hidden or greyed it for the selection. Examples are copying the base name of a file with no extension, or stripping a prefix that is not there. Such invocations should do nothing and report failure, so that callers see the same rules the menu shows.

Today RunSelectedCommand builds a CCommandContext and goes straight into the command. Nothing checks whether SubmenuEntries would have offered that number for this selection. A caller can invoke by verb number without ever seeing the menu, so a hidden or greyed command runs anyway. Some commands then do their own work. Copy-base-name writes the whole name for ".profile" or a folder. Others, like the name-clearing refusals, each pop their own message box. I'll put a small lookup, SubmenuEntry, beside SubmenuEntries that returns the matching entry or nullopt. RunSelectedCommand returns false when the entry is absent or greyed. I apply this only when IsCommand(number) holds, so non-commands keep their current path. I leave RunCommand itself unchanged, so its own refusals and messages still guard anyone who calls it directly.

The shell extension tests need updating. Invoking command 4 on ".profile", "notes.my file" or the "data.old" folder should give E_FAIL and leave the clipboard sentinel untouched. Invoking 8 on "a.txt" should give E_FAIL. The refusal cases should show that InvokeCommand fails silently while a direct RunCommand still raises exactly one message box.